The embedded-resources test for ResMap is more tangled than it needs to be. Besides checking the table, it builds a second array from the four named accessors and compares addresses, duplicating what the lookup by name already proves. I want it trimmed to table layout, names, lookup, sizes and checksums, with its comment next to what it explains.

The test builds `names` and a parallel `named` array from `EmbeddedResources::background()`, `largeKnobStrip()`, `smallKnobStrip()` and `displayFont()`. Inside the loop it asserts that each record `r` (probably taken from `ResMap.entries[i]`) has the same address as the matching accessor. It also asserts `EmbeddedResources::find(names[i])` returns `&r`, and that the entry and the record both carry the expected name. So the test already ties each entry to its name. The accessor comparison only adds a dependency on four convenience functions and on their order matching the table. I drop `named` and that check.

The comment about the count following the four two-pointer entries sits between the count check and the `offsetof(ResMapTable, count)` check. I move `EXPECT_EQ(ResMap.count, 4)` below the comment so both assertions read as one statement about the layout. Everything else stays as it is: the null result for "nothing", the names, the lookup identity, the size above 8 and the inverted-CRC checksum. Whether the accessors still need their own coverage is worth a look.